A failure status currently carries raw pointers to a file path, or to a folder plus a file name, for the message that names the file. Those pointers can outlive the buffers they point into, so a message may read memory that is gone. Statuses should name which file they concern without holding borrowed text. The message should still show the full path, even when it is too long for the path buffer.

Today `StatusFileText` reads `status.file` and `status.fileName`, which are both `const char *`. When `fileName` is set, it composes folder plus name into a heap block, falling back to the fixed `fitting` buffer if allocation fails. Otherwise it returns `file` as is. The trouble is that whoever builds the status hands over pointers into its own storage, and the status is answered later, possibly after that storage is gone. Copying strings into `Status` would fix the lifetime, but it would make a small value type heavy. Instead I will have `Status` carry a `FileRole`, and let the answering edge compose the path from inputs it still holds, passed in as a `CallInputs`. Dictionary, Journal and NumberedCopy all map to `mapDataDir` with `DictionaryFileName`. Entry maps to `sourceDir` with `EntryFileName`. Every other role, and any role whose directory is missing, gives an empty string.

For size, I compose into `fitting` first and use its returned length. Only when that length plus one exceeds `fitting` do I allocate and compose again. If allocation fails, the truncated `fitting` text is returned. Callers such as `AnswerInstallerAction` and `AnswerWithText` must now take the inputs and pass them through. Tests should pin down two things: a directory too long for the path buffer still shows whole through `StatusFileText`, and each role shows the right formatted message.